When a USB serial device is unplugged, reads sometimes fail with EIO before the line reports end-of-file. Those reads are not treated as the device having gone. They should mark the port gone right away, just as end-of-file already does, so callers stop polling a dead device.

In SerialPort::readRaw, a positive byte count is returned as is. A zero return is taken as hang-up: the code calls markGone with EIO and returns -1. Any other failure falls through to the code after that block, which I still need to check. While the far end is disappearing but the line is not yet hung up, read fails with EIO instead of returning 0. That case currently takes the generic error path, so the port is not marked gone until some later read finally sees end-of-file.

I'll widen the existing check to n == 0 || errno == EIO and reuse the same markGone call and message. I won't add a separate EIO branch, because the outcome is the same device-gone condition. The errno test only runs when n is not positive and not zero, so it is only reached when read returned -1 and errno is meaningful. EAGAIN still goes to the later code, as it does today. A test should make the read fail with EIO and check that it returns -1 and the port is marked gone with EIO.